The GL-backed gameplay tests have become long and repetitive. They keep their own texture and model helpers, and they feed loader text through hand-made streams that the shared gameplay fixture can now handle. They also repeat the same state checks (texturing off, modelview stack back at depth one) inline in several tests. The player-shield check stands alone even though it needs the same downward view as the enemy test. I want these tests shorter and easier to read with no loss of coverage. The shield's "alpha" parameter name should be checked here now that the player tests no longer check it.

The file now builds its red texture through a file-level MakeTexture helper and a kRed constant. A kSquare string holds the 40 × 40 square that every model loads. Pixels are checked in two steps: PixelAt maps a play-plane point to a window pixel, and IsRed tests the colour. The bullet test spells out both state checks: glIsEnabled(GL_TEXTURE_2D) must be false, and GL_MODELVIEW_STACK_DEPTH must be 1; the enemy test checks only texturing and the shield test only the stack depth. The bullet and enemy tests each build a std::istringstream and wrap the loader call in CaptureStdout. The shared fixture header is gaining LoadBulletTypes and LoadEnemyTypes helpers that do exactly this, and it now includes Actors.h, Bullets.h, sstream and memory. That makes this file's own includes of those redundant.

The texture and square are used only in SetUp, so I'll fold them in there. The square becomes an inline string in the loadModel lambda, and the texture is made right before it is wrapped in a Texture. A single comment above the class can say that everything is a plain red 40-unit square. While folding, I'll set only GL_TEXTURE_MIN_FILTER to GL_NEAREST. The texture is 1 × 1, so any magnification filter probably samples that one texel anyway. The min filter is the one that matters, because the default expects mipmaps and would leave the texture incomplete. I'll keep an eye on the bullet test to confirm red still comes through.

PixelAt and IsRed are never used apart, so they become one RedAt(x, z). The repeated state checks become ExpectStateRestored. With that helper, every drawing test can assert the full restore cheaply. The enemy test checked only texturing before, and now it gets the stack-depth check too. I'll shorten the comment on LookDownOn to what the function promises about the view. The depth clear is still in its body.

The bigger structural choice is merging the player-shield test into the enemy test. The old enemy test moved the player to −5000 only to keep it out of the picture. Instead I can put the player at the view centre (0, 1000) and use it: the ship should show red at the centre. That means dropping the enemy case at (0, 1000), because it would now be covered by the ship and prove nothing. The other four cases still pin the 500-unit cutoff on both sides of the view. Those cases are 450 units away, drawn, and 550 units away, not drawn, once on each side of the view. The shield part then checks that there is exactly one float parameter, that it is named "alpha" and is 0.0 before damage, and that it is 1.0 after Damage(10) and a redraw. The "alpha" name check is moving here from the player tests, which are being trimmed in the same pass.

One edge case is that I'll hold a const reference to the result of GetFloats() across Damage and Draw instead of calling it again. That is only sound if GetFloats returns a reference to storage that lives as long as the shader parameters and is updated in place. I'll confirm that in ShaderParameters before relying on it. The parameter count is asserted first, so indexing [0] stays guarded.

After this, the tests should still pin down the following. Bullets draw textured squares whose half edge is the type's size, so the centre is red and 20 units off is not. Enemies are drawn only within 500 of the view. The ship is drawn. The shield alpha goes from 0 to 1 when damage flashes it. Each draw leaves texturing off and the modelview stack at depth one.